Three searches each carry their own copy of the loop that collects a class's first four tiles. This search also has its own test for whether every class can be paired at all. The copies can drift apart. The searches should share one definition of both, with no change in behaviour.

Right now the constructor walks each class's members with ForEach. It stores up to four tiles, lowest first, in tiles_[c] and counts every member into size_[c]. The other two searches do the same thing with their own loops. Usable() then rejects the board in three cases: a class of two whose tiles are Apart, a class whose size is neither two nor four, or a class of four with workable[c] equal to zero. I want the tile collection done by one helper in the model header that returns the full member count and fills the first four tiles. I want the usability test split into two named checks in the same header: whether every class holds two or four tiles, and whether some class can never be paired.

The split has to keep the result identical. A class of size other than two or four must still fail. So the whole-board size check goes first, and only after it do the Apart and workable tests apply. size_ must still be the true count, not one capped at four, because fours_ depends on size_ being exactly four. A test should compare the old and new Usable() on boards with classes of sizes one to five, on twos that are apart, and on fours with no workable pairing.